The per-file summary record mixes two kinds of state. One is the facts reported about the image. The other is the list of kept marker segments, which is only scratch storage for the decoders and gets released at the end of every file. Separate the two so that the summary holds only reported facts and the segment list belongs to the analysis run. Also make the analysis entry points report success as true/false rather than 1/0.

Right now ImageSummary carries a SegmentList, and this header declares JpegSegment, SegmentList, GrowSegmentList, ReleaseSegments and SegmentView next to the summary fields. ResetImageSummary hands back an empty list of 5 along with the zeros and the three -1 codes. FinishFile reaches into analysis.summary.segments to release it. The list's lifetime has nothing to do with the summary. It is filled by the segment reader, consumed by the decoders and dropped at the end of each file, so keeping it in the summary makes the record harder to reason about. I'll move the segment types and their helpers out of this header and have Analysis own a `segments` member. Once that is done, ResetImageSummary only zeroes facts and sets the -1 codes, and its comment should no longer mention a list.

Other code has to follow. FinishFile releases analysis.segments. The per-file reset moves into a shared BeginFileAnalysis, which probably now also resets the list to its starting capacity, and I need to check that. AnalyzeFile, AnalyzeStream, AnalyzeBytes, DecodeIptcRecords and GrowSegmentList return bool. Every other user of summary.segments still needs a look. The reader tests should check analysis.segments: count 0 after a refused file or after segments past start of scan, count 1 when a segment was kept before a failure, capacity growth 7, 10, 15, … and true from GrowSegmentList.